Recovery of interrupted saves breaks for files whose names contain bytes that are not valid in the system's filename encoding, for example a stray 0xFF under a UTF-8 locale. The record of such a save is read back under a different name from the one the document uses. The leftover copy then either isn't offered back when that file is reopened, or the cleanup may delete the copy as stale even though it is still needed. Every file name, odd bytes included, should round-trip exactly so that interrupted saves are found, matched and kept.

CInterruptedSaves goes through Qt's own conversions whenever it touches a path. Canonical uses QFileInfo's canonicalFilePath, falling back to absoluteFilePath. SameFile, Pending and RemoveStale turn names into bytes with QFile::encodeName before calling stat, open and lstat. ReadRecord turns the two lines of a record back into text with QFile::decodeName. The project already has FileNameToBytes and FileNameFromBytes, which escape bytes the locale can't represent so they survive the trip. Other code, including the writer of these records in CSetAsideCopy::Make, is moving to that pair. Once the record is written that way, decoding it with decodeName gives a different string. The stat in SameFile then fails on a name that doesn't exist, and the Canonical fallback compares two strings built by two different schemes. The same mismatch in RemoveStale means the recorded copy's canonical name may not equal the canonical name of the aside file sitting in the folder, and the aside file would be swept.

The fix is for every conversion here to use the project's escaping pair, and for canonical and absolute names to be built without QFileInfo. QFileInfo encodes through Qt internally, so even a correctly escaped string would be re-encoded wrongly on the way to realpath or getcwd. For that I'm relying on CanonicalFileName (realpath over FileNameToBytes) and AbsoluteFileName (getcwd plus cleanPath), which are being added next to the byte helpers. I'm keeping Canonical's existing shape, the real path when it resolves and otherwise the absolute name, because a target that no longer exists still has to match its record.

Some edge cases need care. If realpath fails for a missing file, CanonicalFileName returns an empty string, so the fallback is still needed. AbsoluteFileName cleans the path textually, so ".." segments are collapsed without resolving links. That matches what absoluteFilePath did, so behaviour for plain names should not shift. SameFile still prefers comparing device and inode, which covers hard links, and only falls back to names when a stat fails. The lstat and ownership checks in RemoveStale are unchanged apart from how the native bytes are produced.

A test should create a target whose name holds an invalid byte, leave an interrupted save with its record, and check two things: Pending on that target returns the copy, and RemoveStale on the folder leaves the aside file in place. A second case should reach the same target through a hard link or a relative path from another working directory, to pin down that matching still works.